Several source files no longer match the project's formatter style. In the resolution tests, the catalogue fixture and the whole-name matching test wrap calls by hand in ways the formatter would lay out differently. The benchmark's main has the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly. No test or program behaviour should change.

The fixture's ResolveCatalogue constructor pushes three SmallCatalogue::System entries: NTF with the Paris meridian, then RGF93 and RGF93 bis with Greenwich. Each call is broken after an argument, with the rest aligned under the open parenthesis. The formatter prefers to break right after push_back( and indent, which lets each System(...) fit on one line. In MatchesWholeNamesExactly, two EXPECT_EQ calls with ResolveByNames are wrapped by hand. One of them, the "RGF93" / "Lambert II" case, fits on a single line. The other, the lowercase "rgf93" case, fits once the break comes right after EXPECT_EQ(.

I am not changing any arguments, expected values or call order. The indices into base.ellipsoids and catalogue.meridians stay as they are, and so do the name strings, including the accented "Lambert II étendu". The risk with a pure reformat is editing a literal by accident, so I will check that only whitespace and line breaks differ. The simplest way to be sure is to run the formatter itself rather than reflow by hand.

Other files need the same treatment, because the formatter rewraps the benchmark too. That covers its ternary for the catalogue path, the fprintf about a missing NTF Lambert II étendu or Lambert-93 projection, and the printf throughput report. Its adjacent string literals stay split, so the output text is unchanged. No new test is needed, since behaviour is the same. The existing ResolveByNames and fixture tests should still pass unchanged, and running the formatter again on these files should produce no further edits.